Loading or saving a large CDF file blocks the program with nothing on screen and no way to stop. The user should see a progress window with a bar and a Cancel button once the load or save takes longer than a moment. Tests must be able to stand in for that window too, the same way they already answer message boxes and file dialogs.

The platform interface is the single place where the program asks the desktop for anything: message boxes, open and save dialogs, opening a document, and the trace sink. The channel dialog calls ReadCdfFile and SaveCdfFile with no way to report progress. If I put a progress window in the dialog directly, tests could neither answer Cancel nor see what a person would see. So the interface gets one more pure virtual, StartProgress(owner, text), which returns a unique_ptr to fw::CdfProgress. The load or save keeps the object only for as long as the work runs, and the reader calls Advance on it. A forward declaration of fw::CdfProgress next to TraceSink is enough here, plus the memory header for unique_ptr.

The desktop implementation builds a ProgressWindow. Every other implementer, most likely the test platform, now has to override StartProgress too. The window should appear only after a delay, so quick loads never flash it. A test should check that pressing Cancel during a read returns Cancelled and leaves the channel and site map fields as they were, with no error box.